The CTD record routines run on their own pass structure. That structure duplicates the counters, window, file pointers, tables and conversion flags that the temperature/pressure record routines already keep in the shared record pass. It also holds only pointers to out-of-range records that live somewhere else. Because of this, every CTD conversion has to wire up and copy a second set of state, and the two can drift apart. The CTD family should run on the same shared pass and output bundle as the other families, with one owner per pass for all counters and out-of-range records.

Today the CTD header defines TCTDPass, which carries a TCTDNumbering and its own TConversionWindow, TRowFormat, Dab/Dat/Bcd/Oor writers, individual table pointers, and pointers to the temperature, pressure and conductivity TOOR records. It also carries flags mirroring the temperature and pressure conversions, the conductivity degree and offset, a StepTime hook and the phase 1 date/time texts and stamp. Meanwhile TRecordPass and TRecordOutputs already own most of that for the temperature/pressure families. So I plan to fold the CTD-only parts into the shared structures and have ConvertCTDRecord take a TRecordPass plus a TRecordOutputs.

In the outputs I add a Bcd writer beside Dat, Oor and Btd. In the pass I add ConductivityOOR by value, because the pass should own its out-of-range records rather than point at them. I also add an array of three angle TOORs for X, Y and Z, so that a later family can reuse them. The pass also gains a TCTDNumbering for the phase bookkeeping, the phase 1 texts and stamp, ConductivityDegree with its default of 5, ConductivityOffset, and the StepTime function. TCTDNumbering moves to its own header so this header can include it without a cycle, since the CTD header now includes this one. The measurement numbers stay in MeasNr and RecordCount. The comment on Ctd says so, because TCTDNumbering still has its own MeasNr and RecordCount fields, and how those two pairs are kept in step still needs a careful look.

The CTD file's private StepTime overload goes away. In its place I declare StepPassTime, which uses the hook if it is set and otherwise the conversion's stepping. I also declare FixedReferenceApplies, for a reconversion of a pressure recorder with the fixed-reference option, replacing the old FixedReference flag. Tests should pin down that a replaced StepTime receives the same measurement numbers as before. They should also check that the logic CTD's phase 3 first sample still reuses phase 1's time and number, and that OOR and .BCD output is unchanged when a writer is null.